When the toolbox starts and the main database connection cannot be opened, the user gets no clear word about it. The toolbox should tell them once why the database is unavailable. It should keep a visible marker in the status bar saying it runs offline, so the reason stays at hand. Definitions, views and fields should still be browsable, because working on definition files does not need the database.

Today the main window builds its status bar and restores its geometry, but nothing reports a failed database connection. The definition browsing does not depend on the database, so it should work offline. I want a free function that tries to open the application service provider's connection. It returns an empty string when there is nothing to open or the open succeeds. When opening throws, it returns a German text built from SDTBOfflineNote that names the connection and the exception message. The window then gets a SetOffline method that takes that reason. I would rather not have the window open the connection itself, because the test fixture's database file does not exist and the caller should decide.

SetOffline must ignore an empty reason and act only once. Calling it twice must not add a second label or show a second message, so the existing label serves as the guard. It adds a permanent QLabel with the status text "Offline: ohne Datenbank" and the full reason as its tooltip, and shows the reason through nuvShowInformation. The test should pin down several things. The reason starts with the "Die Datenbankverbindung \"Main\" kann nicht geöffnet werden:" prefix. Two calls show exactly one information that equals the reason. Offline() reports true. A visible label carries the status text. The navigator still shows Mehrfach.dod with four root nodes in the field grid.